The console board display keeps its state in process-wide globals: the last board shown, a first-board flag, and, in the platform layer, whether text attributes are enabled and what the console's own colours were. Resetting it needs a separate call, and tests have to force attributes on through a global switch. Two displays, or a test and a game, cannot keep their own "previous board". I want the display and the console text attributes to be objects the caller owns and passes in. Highlighting and colour restoring should behave exactly as they do now.

Today ShowBoard compares each square against the file-scope LastShownBoard and highlights the squares that differ. On the first call FirstBoard is set, so it copies the position first and nothing is highlighted. ResetBoardDisplay turns the first-board state back on. The text attributes go through free functions, SetTextAttribute and RestoreTextAttributes. These decide once, lazily, whether stdout is a terminal, and that decision can be overridden with ForceTextAttributes. So there is hidden shared state in two layers.

I'll make the display a BoardDisplay class that holds last_ and first_. It takes a const reference to a ConsoleText object, and that object decides in its constructor whether attributes are on, or takes an explicit bool. PrintRank becomes a const member so it can read last_ and call text_.Set. The comparison logic, the rank and hand printing, and the Normal attribute set at the start and end of Show stay as they are. A fresh object replaces ResetBoardDisplay, and the ConsoleText(bool) constructor replaces ForceTextAttributes.

I'm not making the display static or keeping the free functions as wrappers. That would leave the globals in place under new names. Holding a reference means the ConsoleText has to outlive the display. In ConsoleGame both are locals in the same scope, with text declared first, so that holds. On Windows the console's original attributes now get captured when the ConsoleText is constructed, not at the first attribute change. Restore still does nothing when attributes are off.

Callers need updating. ConsoleGame builds the text and the display, passes the display into PlayConsoleMoves, and calls text.Restore(). Its NewGame() call also goes; whether anything else relied on it, or on the removed free functions and SleepMilliseconds, still needs a check across the project. The tests should pin down three things. First, the first Show highlights nothing. Second, a later Show highlights exactly the changed squares. Third, two separate BoardDisplay objects don't share state. Using ConsoleText(true) and ConsoleText(false) makes the output predictable whatever stdout is.